Typing the name of a routine that already exists into "create routine" silently overwrites that protocol with an empty eight-byte file, losing it without warning. Creating a routine under an existing name should select the existing file and leave its contents intact.

Today CreateRoutineFile opens RoutineFolder() + "/" + name with std::ofstream in trunc mode and writes eight zero bytes, whether or not the file is already there. A name typed again therefore wipes a saved routine. The fix is to check fs::exists on the path first and write the zero stub only when nothing is there. The refresh and selection code after it already runs either way, so an existing file ends up selected. One other option would be to refuse the name and return false. I prefer selecting the file, because the user probably wants that routine, and returning true keeps callers unchanged.

When I do write the stub, I use platform::WriteFileDurably with RoutineFileMode. That matches how WriteRoutineFile now saves routines, so both paths give the same permissions and the same write behaviour, and the <fstream> include is no longer needed. The test should write a routine with one group "Liver", call CreateRoutineFile("kept"), and then check three things: the file size is unchanged, "kept.asd" is selected, and reloading still yields the Liver group.